When a channel starts recording, the slot chosen for it can be left (refused, removed or filled) before the channel actually starts on it. The recorder then misses that move and ends up on the old slot. Starting must follow any slot change that happens meanwhile.

Today `ChannelsManager::StartChannel` calls `hooks_.chooseSlot()` to get a plain int, or `STORAGE_SLOT_NONE` when there is no hook. Only afterwards does it pass that slot to `channel.StartChannel`. Between the choice and the start, nothing ties the channel to the slot. So a leave of that slot in this gap is not sent to the channel, and the start then applies the stale slot.

My fix is to have the hook take a send callback that calls `channel.ChangeStorage(slot)` at the moment the slot is chosen. The chooser decides when to call it. In the module it probably goes through `moves_->Place` together with `RefreshSpaces`, so that a later leave reaches the channel through the same path. Then I start with `StartOnSentSlot`, which must not push the slot again; otherwise it would undo a move that happened after the send. With no hook, I send `STORAGE_SLOT_NONE` directly.

The simpler hooks in the test fixtures become: select, send, return. A test should cover a leave of the chosen slot that happens after the send but before the start. It should check that the channel ends up on the slot the leave sent it to, not the originally chosen one.